When the application starts, it loads only the built-in catalogues. The Lua drivers listed as installed in the user's settings are not loaded at that point, so designs that depend on them cannot be built from the first moment. If a driver's files cannot be loaded, the user should be told which ones failed. This should come as a single warning after the window is up, not as one dialog per driver and not buried in a log. The behaviour needs a test that pins down exactly that warning.

Today the Zerazav constructor only calls zloadBuiltInCatalogues before it builds its startup label. It tells the user nothing. The installed drivers recorded in Settings.xml (INSTALLED_DRIVERS) are not loaded there at all. I want the constructor to also ask the definition library manager to load the Lua drivers at startup. That call should hand back a failure text naming each driver that did not load. When it reports failure with a non-empty text, the constructor shows one warning box through the prompt service. Catalogue failures stay in the log, as now.

I defer the box with MessageManager::callAsync rather than showing it inside the constructor. The constructor runs before the window exists, and a modal prompt there would block construction. The lambda captures the text by value, so it doesn't depend on the component still being alive. I trim the trailing whitespace from the text before showing it. Since this goes through zgetPromptService, a test can swap in a scripted service.

The test in this file writes a settings file into a temporary XDG_DATA_HOME. The file lists two driver IDs, 4500041 and 4500042, which probably have no files behind them. It builds a Zerazav inside a scope and runs the message loop until a prompt arrives, with a 5000 timeout. It then asserts that exactly one prompt was shown, that it uses the warning icon, and that the message names both IDs in the "Lua Driver ID : <id> " form. That form is what the manager's failure text needs to produce, and I still need to check it does. Afterwards the test has to clear every library and the installed-driver list, because both are global and would otherwise leak into later tests. It also restores XDG_DATA_HOME. The existing settings test needs the same restore, kept in place.